Tests capture Qt log output in inconsistent ways. One test file keeps its own global list and message handler, while the batch-window tests read logs through a differently named accessor. Every test should read captured log lines through one common helper with one consistent name.

At present the batch-window test calls log.taken() on its log capture and checks that the text contains "BARCODE_GRID_COUNT : 4". Another test in the same suite does the same for the "no batch snapshot" message. The image-services tests do it differently. They have a file-local global capturedLog, a free captureLog handler and a small LogCapture struct that installs that handler and restores the previous one. Having two shapes and two names for the same thing is the problem. I am settling on a shared testsupport::LogCapture that exposes lines(), and every user will call that.

In this file the only thing I need to change is taken() becoming lines(). What is asserted stays the same, which is a contains check on a single line. The image-services file drops its local handler, pulls in the support header and compares log.lines() against exactly {"Invalid image"}. That comparison means the shared capture must start out empty and must restore the previous handler in its destructor, just as the local struct did. I still need to confirm that the support header provides this. It also has to collect messages logged from worker threads, because the snapshot test logs from one.